When an export is called in a forked child of the host process, it tries to log its error. That logging can hang forever if the parent's log lock or the C library's stream lock was held by a thread the child does not have. The child should report the error and return without blocking.

Today the forked-child branch of the export calls RegistrarErro. That goes through Registrar, which takes the log's mutex and, probably, writes through a stdio stream. Across a fork, TravarDiarioParaFork and LiberarDiarioAposFork hold and release the log lock so the child finds it free. That protection does not cover a fork made on a thread that is in the middle of an export, which may already hold the lock. It also does nothing for the stdio stream's internal lock. So the child can deadlock on either one. I am adding RegistrarErroNoFilho. It builds the same "jov: Erro: " line with EscaparLinhaDiario and sends it straight to STDERR_FILENO with write. It loops over short writes, retries on EINTR and gives up on any other failure. The whole body sits in a try/catch because the string building can throw inside a noexcept function.

I am not extending the fork handlers instead. A lock held by a thread that is mid-export cannot be handed over cleanly. The header comment needs to say the pair is not for that case. The export side calls the new function, and it separately reopens standard descriptors and marks the thread as in an export. A test should fork and then call an export while the log lock is held. The child should print one escaped line and return -1 without hanging.